When tracing is on, playing a sound writes a "sound N" line with the sound's position in the remembered sound table, or -1 if it is not in the table. The check compares the sound's address with the table's bounds using plain `<` and `>=`. For a sound that lives outside the table, C++ leaves the result of that comparison unspecified. I want a well-defined membership check that keeps the same trace output.

Today DS_Play checks `&sound` against `ds.sounds->data()` and `data() + size()` with the built-in relational operators. When the SOUNDDATA is not an element of that vector, which is exactly the case that should print -1, those comparisons relate pointers into different objects. The language does not guarantee their result. The transparent `std::less<>` and `std::greater_equal<>` function objects do guarantee a strict total order over pointers, so I'll use them for the range test. I'll keep the pointer subtraction behind the test, so it only runs when the sound is known to be inside the array. The inline expression is also long and repeats `ds.sounds->data()`. I'll move it into a small helper in the anonymous namespace next to CopyOf, which leaves DS_Play a one-line trace call. That file then needs `<functional>`.

The edge cases to keep: when `ds.sounds` is null the result is -1 without touching the vector. An empty table has first equal to end, so nothing counts as inside. A sound one past the end is excluded by the strict less-than. The trace text stays "sound " plus the number. A test should pin down three things: a sound taken from the table reports its index, a standalone SOUNDDATA reports -1, and with no table the result is -1.